The source tree is formatted inconsistently. Some files break long lines early and others let them run long. Short one-statement functions are spread over four lines in some places and kept on one in others. Trailing comments sit in uneven columns, and include groups are ordered by hand. This makes reviews noisy and lets style drift. The whole code base, including the pseudo-terminal link code, the simulator, the bench tools and the tests, should follow one automatic formatting style, so that future changes only show real edits.

In the pty link file, the code works but its layout does not match the agreed style. The destructor that only calls close() takes four lines. The cerrno, cstdlib and cstring includes come before fcntl.h, termios.h and unistd.h. Two error messages built with QStringLiteral(...).arg(...) are wrapped in a hand-made way. The condition that chains ::symlink and ::rename on one line goes past the column limit. I want the formatter's output, not hand edits. That means a short function body goes on one line, the .arg call breaks onto its own continuation line, the || condition breaks after the operator, and the .h includes go ahead of the C++ headers within their block.

Behaviour must stay exactly the same. The order of open, symlink, rename and unlink is untouched, and so are the error strings and the close() calls on failure. Moving the C++ headers after the POSIX ones is harmless because none of these headers depend on each other. The same style pass has to go over every other source file so the tree is uniform. That covers the simulator process wrapper, the option struct with its aligned comments, the switch in the report code, and the tests. Reformatting only one file would leave the drift in place. No new test is needed. The existing link and simulator tests should pass unchanged, and running the formatter again should produce no further edits.